Sometimes a dynamic-password or register request fails at random, reported as a timed-out connect to the manager. The same can happen when a server check is started. It occurs when the request's own wake-up reaches the worker thread after the thread has already picked up that request. Requests should never be cut short by their own wake-up. A test should be able to reproduce that timing on purpose.

Right now RequestPassword and RequestRegister set their atomic flag and then call connection_->Wakeup(). The worker thread in Execute checks the flags at the top of its loop with exchange(false). If the thread takes the flag between the store and the Wakeup, it moves into kRegistering or kRequestingPassword and starts its connect. The late wake-up then lands on that connect, and a woken connect ends as timed out, so the request fails. The atomics only make each flag safe on its own. They do not tie "set the flag and send the wake-up" together against "take the flag". So I am adding request_lock_, a mutex held around the flag store plus Wakeup in both request methods, and around the take in Execute. The wake-up can then only arrive before the take, where the idle WaitWakeup absorbs it. TVEKCheckMain's StartChecking has the same race and gets the same fix.

Testing this needs a connection whose Wakeup can be held back until after the thread takes the request. So both constructors take an optional connection that replaces the maker's, with nullptr keeping today's behaviour. A test should run both password and register through that connection and expect them to succeed, not time out.